When a vCard file is read as an address list, the organisation, telephone number and note on each card are thrown away, so they cannot be used as merge fields on a card or envelope. Please read them as columns named "Firma", "Telefon" and "Notiz". A list whose cards have none of these should look exactly as it does today, with no empty extra columns cluttering the table and the column choices. For the phone number, take the preferred one and drop a leading "tel:" so the number prints cleanly.

Today the vCard reader builds each row against a fixed Column enum from Anrede to Geburtstag, with columnNames() supplying the matching headers. The per-card builder picks out the name, address, EMAIL and BDAY. EMAIL and ADR are ranked, so the preferred one wins. Every other property, including ORG, TEL and NOTE, falls through and is lost. That is the whole cause: nothing reads those properties, and there is no column to hold them.

I am adding Firma, Telefon and Notiz to the enum after Geburtstag, and their names to columnNames() in the same order, since the enum value is the column index. The ordering also matters for the next step. Most vCards carry none of these fields. If the columns always appeared, every user would see three empty columns in the record table and three more choices in the column mapping. So I mark the optional block with kFirstOptional = Firma. After all cards are read, in readVCard and before the result is returned, a small pass drops each optional column that no row filled. Ten columns stay fixed, and the three new ones are conditional. I walk from Count - 1 down to kFirstOptional so that removing a column never shifts the index of one I have not checked yet. I remove the header and the matching cell from every row together, so rows keep the same width as columns. The pass runs only after the empty-list failure check, so there is always at least one row to test.

For the properties themselves: ORG is structured ("Company;Department"), so I keep only the first component through the existing components helper, and only the first ORG seen. TEL is ranked like EMAIL with a new telRank_, which lets a preferred number replace an earlier one. vCard 4 often writes TEL as a URI, so after unescaping and trimming I strip a case-insensitive "tel:" prefix. NOTE is unescaped but not trimmed, so intentional line breaks survive, and only the first NOTE is kept.

The alternative would be to add the columns unconditionally and let the merge mapping ignore them. But the column-mapping tab and the CLI's mapping guess list every column, and empty columns would then appear in "unused" output and in the table for no reason. Dropping them at read time keeps the existing list shape for existing files.

Edge cases: a card with ORG ";Dept" yields an empty Firma, which then does not count as used. That is fine. A file where only one card has a phone still gets the Telefon column, with empty cells for the rest. Whether Firma, Telefon and Notiz should be guessed as address fields in the mapping code probably needs a look, but that is separate.

Tests should pin down the following. A vCard file without these properties gives exactly the ten original columns. A file with ORG, TEL and NOTE on one card adds all three columns, in order, and the other rows have empty cells there. "tel:" is stripped regardless of case. A PREF-ranked TEL wins over an earlier one. Only the first ORG component is kept. A file with only NOTE drops Firma and Telefon but keeps Notiz, which checks that the reverse-order removal keeps rows and columns aligned.